The test that guards against near-duplicate stages measures shared cells against the smaller stage's filled count. It fails for two unrelated stages of the same height whose ground rows make up most of a small stage. It should stop flagging such pairs and still catch stages that are real copies of each other, including a small stage copied into a larger one.

Right now NoStageIsANearCopyOfAnother requires twice SharedCells to be at most the smaller of the two filled counts. That means half of the sparser stage. A small stage with mostly ground rows can share more than half its cells with any unrelated stage of the same height, so the test reports a copy where there is none. The denominator is what causes the false alarm. I'll compute shared once. I'll measure it against the union of cells either stage fills, which is both filled counts added together minus shared, and keep the "no more than half" rule on that.

The union alone would let a small stage pasted wholesale into a big one slip through, because the big stage makes the union large. So I'm keeping a second check against the smaller count at a looser three quarters, with its own failure message saying one stage is mostly a copy inside the other. A comment above the test should state both rules and why they exist. This only changes the test. The helpers NonEmptyCells and SharedCells stay as they are.